The special-colour window class, VornCoulSP, exposes all its control pointers (the buttons, the labels and the colour samples) as public members. Tests and other code reach straight into those fields, so the window's insides become part of its interface, and any change to how the controls are built can break callers. The window should keep its controls to itself, the same way the print dialog is meant to. Tests should still be able to find and drive each control by its design name.

Right now VornCoulSP declares vkFrame3, ChoixCoul, label5, the label4 and Label1 arrays, the Echantillon samples ExempleA, Exemple and CoulEnCours, FichEnCours and the command buttons SauverCouleurs, OuvrirCouleur, RéinitCoulSP, FermerCoulSP and ImporterCal as public data next to Ouvrir and estOuverte. The tests use that: they call w.ChoixCoul->click(), w.FermerCoulSP->click(), and read w.FichEnCours->text() and w.CoulEnCours->texte(). I want these pointers under private, with a comment saying they are the controls by their design names. AnFichierCal stays public.

I am not adding public accessors. Tests can look a control up by its object name with the existing enfant<T> helper, and that keeps the class's public surface small. Before this works I have to check that each control is actually given an objectName equal to its design name when the window creates it. The label4 and Label1 arrays probably have elements without names of their own; the print dialog keeps its control arrays public for that reason. But nothing here seems to depend on those arrays, so they can go private too. The test file has to change to match: small helpers such as fichEnCours(w) and coul(w, "CoulEnCours"), a fichier() that takes a button name in place of a pointer, and enfant<vkCommand> for each click. The tests should still pin down the same behaviour. Reopening the window resets the file label to "Aucun" and keeps the chosen colour. Closing the window leaves colour mode. A lookup that returns null would crash a test, so every control name has to resolve.